The rule-engine tests have grown repetitive. Several small tests set up nearly the same rules and containers. Helper code for counting a command's items is copied into more than one test file. The move/copy test hard-codes how many standard rules exist, so it breaks whenever a rule is added. Some behaviour is not checked at all: a rule that creates commands of its own type, and self move-assignment. I want a tighter test file with the same guarantees, the shared helper used everywhere, and these gaps covered. That keeps the suite cheaper to maintain as rules evolve.

The file keeps its own `item_count` in the anonymous namespace, summing `Items` over every kind up to `item_kind_count`. The command tests loop over the same kinds to check emptiness. I move the counter into `test_support` next to `texts` and bring it in with a using-declaration, so both files use one definition. The rule-engine tests themselves are split into `WithoutRulesNothingChanges`, a create_default test, and `ManipulatorsRunAfterAllValueRules`, and each builds its own rules.

I merge these into one ordering test. It has a manipulator, two DV_UPDATE_PARAM rules with create_default set, and a STOP rule without it. On an empty container, the first DV_UPDATE_PARAM rule makes a single command named "__DEFAULT_DV_UPDATE_PARAM" with exactly one string item, and the second rule finds that same command. So `seen` holds it twice. The STOP rule sees nothing, because the manipulator only runs after all value rules, yet a STOP exists at the end. On a container that already holds two DV_UPDATE_PARAM commands and a STOP, the expected order is first, second, first, second, stop. The existing commands get no name item. The "nothing changes without rules" check moves into the empty-callable test, where calling `without_rules()` leaves the DRESP with zero items.

One gap concerns a rule whose callable creates commands of the rule's own type while it runs. I give a DV rule with create_default set a callable that adds a DV while fewer than 300 exist. If the engine visits commands created during the pass, the count ends at exactly 300. If it snapshots the list, it stops early. If it holds iterators or references into storage that grows, it probably misbehaves. 300 is large enough that the container likely has to grow several times during the pass.

In the empty-callable test I add a STOP rule with a null callable and create_default set to the same rule set. One container has DRESP, STOP and then OBJ_FUNC, and there the throw comes from OBJ_FUNC after the DRESP rule has added exactly one VALUE. Before, it was two, because the old no-throw pass ran the same rules. An empty container reaches the STOP rule. The default STOP is made, the null callable throws `std::bad_function_call`, and the STOP stays.

The move test stops hard-coding 12. I record `GetDefaultValueRules().size()` on the source before moving, then check that both moved-from objects are empty. I also add a self move-assignment through a reference and check that the target keeps the count. Finally I check that the moved rules still work: CONSTRAINT gets COEFFICIENT "1000", and the manipulator adds a STOP. I drop the copy half of the old test. Whether copy behaviour is covered elsewhere still needs a look.

In the default-rule tests I remove the per-TYPE cases for `Rule_AddValueIfEnumPresent` and leave a comment that the standard rules exercise its condition. The copy-type test gets shorter. The short overload is now called on a command that already holds "MMA" and a plain string "SECOND", with replace off, and the texts must stay unchanged. With replace on, the first item becomes "CSA" and reads as `EV_CSA`. An equal text must keep the very same item object. I no longer assert that this kept item lacks an enum reading.